The listener thread gives up for good when the readiness wait itself fails, for example because memory runs out for a moment. After that the server stops accepting connections even though nothing is permanently wrong. It should pause briefly, try again, and still stop promptly when asked. Separately, a configured wait time of zero or less is taken as is, when it should fall back to the built-in default.

In `HTTPListenerThread::Main`, `WaitReadable` waits on the stop event, the listening socket and the reload event with no timeout. A return of 0 means stop. Anything below -1 means the poll call itself failed. Today both lead to a `return`, so a short failure such as running out of memory ends the listener permanently. Retrying straight away would only spin while the condition lasts. The accept-failure path already handles the same problem by waiting on `stop_event()` for a short time, which also lets a stop request cut the pause short. I'm reusing that for poll failures. Since the pause constant now serves both cases, I'm renaming it from `kAcceptRetryMillis` to a general `kRetryMillis`. I'm not having the server restart the thread, because pausing inside the loop is simpler and keeps a single owner of the listening descriptor.

In `LoadConfiguration`, `settings_` is copied from `LoadSettings()` as is. A `wait_millis` of zero or less is probably a misconfiguration, and the code that uses it will likely misbehave with it. So I'm replacing such values with the default from a fresh `ServerSettings()`. This runs on every reload, not only at startup. Tests should pin down that a non-positive `wait_millis` ends up as the default while a positive one is kept. If a poll failure can be injected, they should also check that the thread survives it and still exits quickly when stop is signalled during the pause.